The Xvfb preview test checks the screenshot by decoding the image and counting white and dark pixels inline, with the thresholds written into the test body. Other screenshot tests probably need the same "this looks like a real rendered page" check. This logic should live in one shared place in the test support code so every shot test judges a page the same way.

Right now UnderXvfbThePreviewShowsThePage loads the picture into a QImage and asserts it is not null. It then walks every second pixel in both directions, takes qGray of each, and counts pixels brighter than 250 as white and those below 80 as dark. The expected number of samples comes from halving the width and height. The test wants more than a fifth of the samples to be white, which means a paper background, and more than one in two thousand to be dark, which means some printed text. None of this is specific to the declaration test, and copying it into each shot test would let the thresholds and sampling drift apart. I'll move the sampling into a helper in the reporttest support code that returns samples, white and dark counts. The file then no longer needs QImage. I'll keep the two EXPECT_GT thresholds here in the test because they are a judgement about this particular page.

The helper has to handle an image that fails to load. Instead of the old isNull assertion, I'll have the helper report zero samples in that case and make ASSERT_GT(samples, 0) the guard. A missing or corrupt screenshot then still fails loudly, and we never compare counts against a zero denominator. The helper should keep the same stride and the same grey cutoffs, so this test passes or fails exactly as it did before.